Setting a vanish byte budget on a simulated adapter that is already running behaves wrongly. The budget is measured against all traffic since the last plug, not from the moment it is set. So an adapter that has already moved a lot of data vanishes at once, or much sooner than asked. A budget set mid-session should allow that many bytes from then on, and the adapter should vanish only once they are used up.

Right now `SetFault` only applies the setting to `faults_` under `mutex_`. `Admit` reads `faults_.vanishAfter` as the limit and checks it against `traffic_`. `VanishDue` and `DoUnplug` both compare `traffic_` with `vanishAfter`, and `DoUnplug` clears the budget once it has been reached. Nothing resets `traffic_` when a budget arrives, so bytes counted before the fault was set count against it. The obvious fix is to zero `traffic_` right inside `SetFault`. I would rather not touch the counter from the control path, though. `Admit` owns its accounting, and it reads the limit under the same mutex. So `SetFault` sets a pending flag, `restartTraffic_`, when the setting starts with "vanish". The next `Admit` zeroes `traffic_` and clears the flag in the same locked block where it reads the limit. The new field sits with the others that `mutex_` guards, and the comment there should say so.

While the flag is pending, the old count is stale. `VanishDue` and the unplug path must not treat it as exhausted, or the adapter could vanish, or lose its budget on unplug, before a single new byte is counted. Both checks therefore also need the flag to be clear. The test should plug, read 8192 bytes, and set "fault 0 vanish=5000". A 4000-byte read should then succeed with one interface still present. A second 4000-byte read should fail, and the interface should be gone.